The serial component's Windows-style control-block constants (DCB flags, EV_ event bits, CE_ error bits) live in the platform device layer, so component code depends on Win32 shapes there. The platform port should speak only in neutral line settings and events, with the component owning its own constants.

Right now OptionFlag and EventMaskBit in the comm types file pull fParity, fDsrSensitivity, EV_RXCHAR and the rest from platform::dcbflag and platform::commevent, and they include platform/serial_device.h to get them. The transfer sessions likewise test platform::commerror::CE_IOE. That ties the serial component's vocabulary to the device layer. I want the platform side to become a SerialPort that deals in LineSettings and PortEvent. The Dcb record and its flag, event and error constants then move into a serial-owned header, serial/comm_control_block.h, under bv3::serial.

In this file the work is mostly mechanical. I swap the include and drop the platform:: qualifier on the using-directives, since dcbflag and commevent now sit inside bv3::serial. The flag and bit tables keep the same names in the same order, so the option and event indexing does not change. Other code moves with it: the sessions switch to serial::commerror, TComm's FDCB becomes serial Dcb and FHandle becomes a SerialPort, and the event thread takes SerialPort. The Windows test no longer needs to #undef EV_RXCHAR. A test should pin down that OptionFlag and EventMaskBit still map each enumerator to the same bit as before.